A printout sent to a print queue is spooled into a temporary folder that the print code picks on its own. The viewer already knows where such printouts should wait, so queue printouts should be spooled there instead. Tests should also be able to steer that location.

Today RunPrintCommand takes the pages, the shared printer, the prompt and a title, and passes the pages and the title through to RunPrintJob. When the target is a queue, RunPrintJob calls `spool.emplace()` with no arguments, so PrintSpool decides on its own where the private folder goes. Nothing above it can choose the location. I would rather pass the folder in explicitly than have the print code read the environment itself. That keeps RunPrintJob and RunPrintCommand plain functions of their inputs and keeps environment reading at the edges, where CVorFrameFactory is constructed.

So RunPrintCommand gains a `spoolFolder` parameter and forwards it next to the title. The callers have to follow: CVorView::Print passes `context_.spoolFolder`, and the factory carries the folder into that context. The existing failure path, where an invalid spool reports "the temporary folder", stays as it is. The tests need updating to pass ReadViewerEnvironment().spoolFolder. The queue test that kills the viewer should still see the printout go through from that folder.